When a folder is reached through a symbolic link, looking up which mount it lives on gives the wrong answer. Usually it gives the mount that holds the link rather than the one holding the actual directory. Folders reached through links should resolve to the mount that really contains them.

MountOf walks every entry from ReadMounts. It keeps the one with the longest mount point that equals the folder, is a path prefix of it ending at a '/', or is "/". Ties go to later entries, because later mounts over the same point hide earlier ones. The test only compares text against the folder string as given. Mountinfo names mount points by their real paths, so a folder under a symlinked directory never matches its real mount and falls back to "/" or some other shorter prefix.

I resolve the folder once with RealPath before the loop and count a mount as holding the folder if either the given path or the real path lies under it. The prefix check moves into a small lambda so both paths use it. I keep the literal-path match so nothing that matches today stops matching. I skip the real-path check when RealPath returns empty, which it probably does for a missing path; I still need to confirm that. Because both paths are tested in the same loop, the longest-prefix and ">=" rules stay as they are. A test should put a symlink on one mount that points into a directory on a separate mount, and check that a folder reached through the link reports the target's mount. It should also check that plain paths still resolve as before.